The `set` command that writes a FILE_ID.DIZ has three problems.

First, it reads its description from standard input or `--from` with no upper bound. An endless source like /dev/zero, or a pipe that never closes, keeps it reading until memory runs out. It should stop one byte past the largest description DirTally can read back, and refuse without touching any archive.

Second, an empty input, usually a wrong redirection, quietly writes an empty description. It should be refused unless the user explicitly passes `--allow-empty`.

Third, the command creates a temporary folder, which a killed run leaves behind. It should create no file of its own.

Separately, `get` failures should include the archiver's own error text when there is one.

Today `readInput` pulls all of standard input through an `istreambuf_iterator` into a string. For a named file it calls `readScratchFile`, which loops over `read` until end of file. Neither has a ceiling, so `dirtally-cli set < /dev/zero` grows a string until the process dies. Any size limit on a description can only be checked after the whole thing is already in memory. The fix belongs in the reader. I give `readScratchFile` an optional `maxBytes` argument and add `readDescriptionStream` for an already-open descriptor, with both sharing one loop, `readUpTo`. The CLI asks for `kDescriptionLimit + 1` bytes. If it gets more than the limit, `checkDescriptionSize` refuses with its "larger than 1 MiB … no archive was changed" message. Reading exactly one extra byte is enough to tell "at the limit" apart from "over it". A description of exactly the limit still passes.

I read standard input through descriptor 0 with `read` rather than keep `std::cin`. That gives one code path, one EINTR retry, and a failure message that names "standard input" the same way the file case names its path. The shared loop clears `bytes` on a read error, so a caller never works with a partial description. The size check also names the source, either the `--from` path or "standard input", so the user knows which input was too big.

Next, the scratch folder. `ScratchFolder` calls `mkdtemp` under the temp directory and relies on its destructor to `remove_all`. A SIGKILL skips the destructor, so the folder and the scratch file inside it stay behind. I could try to clean up from a signal handler, but that cannot cover SIGKILL. The better route is to not write the file at all. I construct `DizContext` with an empty scratch path. The save code then takes an empty scratch to mean "add from memory", calling `AddFromMemory(kScratchName, bytes)` instead of `Add(0)`. With the class and the `istreambuf_iterator` read gone, the `stdlib.h`, `unistd.h`, `fstream` and `iterator` includes have no users, so they go too.

Empty input is a separate decision. The window saves nothing from an empty editor, and on the command line an empty stream nearly always means the redirection went wrong. `setDiz` therefore takes an `allowEmpty` argument and refuses an empty description unless it is set. The refusal message names `--allow-empty`, so the way out is obvious. The flag is a `shared_ptr<bool>` captured by the callback, like the existing `from` and `setArchives` options. The check runs after reading, so a read failure is still reported as a read failure.

On `getDiz`, the failure line currently stops at "(code N)". When `zip.ErrorText` is non-empty I append it after a colon and only then write the newline. That puts the archiver's own reason, such as a FIFO or unreadable path, beside the numeric code. The save side gets the same treatment for its "could not be written" message.

The tests should cover several things. `set` fed from /dev/zero must end with the size refusal rather than running away. To make a runaway show up as an allocation failure instead of an out-of-memory kill, I cap the child's address space with `setrlimit`, skipping the cap under the address sanitizer. A description of exactly the limit must be accepted, and one byte more refused. Empty input must fail and leave archives unchanged, and must write an empty member when `--allow-empty` is given. No dirtally-* folder should remain in the temp directory after a run. A `get` failure on a FIFO should show the appended error text.